The view constructor lets a script build a view that the view reader would not accept. The reader holds a view to at most 65536 cels and 67108864 pixels, and the cels that mirror loops show count toward both limits. The constructor checks neither, so a "[generated]" view can pass them. The cel or mirror loop that would cross a limit should be refused when it is added, as a RangeError that names the bound. The stream should be left as it was, and a view exactly at a limit should still fixate. Adding many cels is also slow and should not be.

Today `NewLoop` returns nothing. It writes an 8-byte loop record and patches the loop count. `NewCel` clips the rectangle, checks `CView::CanHoldCel` for that one cel, and writes it. Nothing totals the view. A mirror loop holds no cels of its own, but the reader counts the cels it shows, so a handful of 1024×1024 cels mirrored 63 times reaches the pixel bound without any single step looking wrong. Separately, every cel calls `Reserve` with its exact size. Since the stream already grows geometrically on its own, each reservation probably copies the whole stream, which makes building many cels quadratic. I will drop that call.

I keep a running total of the view's cels and pixels, with mirror copies counted, plus a small tally for each loop. The tally records which loop it ends up showing, and its own cels and pixels. One check covers both entry points: would the added cels or pixels take the total past `CView::kMaxCels` or `CView::kMaxPixels`? The test is strictly greater, so a total equal to the bound passes. When the check fails it stores a message, either "a view holds at most 65536 cels, the copies of its mirror loops included" or the pixel equivalent. `NewLoop` now returns bool, and I add `GetBoundFailure`. The script binding can then throw a RangeError only for bound refusals. Every other `NewCel` refusal stays -1. Both calls clear the message first, so a stale reason never leaks.

Mirrors are the hard part, because a mirror can point forward. A mirror of an earlier loop follows that loop's tally. It adds whatever that loop holds at this moment: all its cels if it is ordinary, none if it is a mirror. A mirror of itself adds nothing and waits for nothing. A mirror of a later loop is recorded as waiting for that index. When the loop at that index is created, the waiting mirrors are collected. If the new loop is ordinary, each of its cels counts 1 plus that many times. If it is a mirror, the waiting mirrors show nothing. This is why a per-cel copy count for the current loop is enough for `NewCel`: it multiplies both the cel and the pixel increment. I considered recounting the whole view each time instead. But that would walk every loop on every cel, which is exactly the quadratic cost I am removing elsewhere.

Refusal must leave nothing behind. The bound check runs before anything is touched. Pushing the tally and bumping the waiting count can throw `bad_alloc`, so I catch it and resize the tallies back. If the record write fails, I pop the tally and undo the waiting count, erasing the entry when it reaches zero. The totals and the current loop's tally are committed only after the stream write succeeds. In `NewCel` that means after the cel-count patch, because a cel that did not fit is already not counted. Adding a local `pixels` makes the row pointer in the loop shadow it, so I rename that pointer to `rowPixels`. `Fixate` releases the tallies and the waiting map along with the stream.

`NewLoop`'s callers need a look now that it returns bool. The script binding and its comments change to throw the RangeError.

The tests should pin each path to the exact bound and the reason. Each case should check the totals at the bound and confirm that the step past it is refused and leaves the stream unchanged. The cases are:
- one-pixel cels up to 65536;
- a forward mirror that doubles each cel;
- a self-mirror that shows nothing;
- mirrors made afterwards, one of another, following the chain;
- a mirror of a later mirror, which shows nothing;
- 64 copies of a 1024×1024 cel reaching 2^26 pixels, with the mirrors made before and after.

A script-level test should confirm the RangeError's name, message and file, and that the view still fixates.